Saving or loading a whole section of an INI file, such as one section per hand, currently goes key by key. Every key written rewrites the entire file, and every key read parses it again. That gets slow as the file grows. A crash partway through a save can also leave a section half written. I want a way to read all keys of a section from one parse and to write a set of keys in one rewrite. The results must be byte for byte the same as the key-by-key calls. Temporary files left over from a crashed rewrite should also be cleaned up.

Today the INI class only offers single-key calls. GetIniKey reads and parses the file for each key. WriteIniKey goes through ReadLines and then replaces the whole file via a temporary file and a rename. If a caller saves a hand's section of several keys, the file is rewritten once per key. A crash between two of those writes leaves some keys new and some old. The temporary file of an interrupted rewrite sits beside the file under a fixed infix and a random six-character suffix, and nothing removes it.

I'm adding GetIniSection, which returns a Section of values keyed by the folded name, and WriteIniSection, which takes a span of KeyValue pairs. I'm not building a general cached document. The header says every call goes straight to the file with no caching, so one read plus one parse per call keeps that promise. Lookups must match the way NameEquals matches. Fold lowercases single-byte letters and leaves GBK double-byte characters untouched, so a trail byte is never lowercased. The read side has to mirror whatever rules GetIniKey follows: a key that appears twice in a section, a value in quotes, a section name that appears twice, a missing section, and a missing file. Instead of assuming, I'll check each of those against the existing single reads. The write side applies the pairs in order to the lines in memory, exactly as repeated WriteIniKey calls would. That means a key repeated in the list keeps the last value in its first position, and a missing section gets appended. Then it does a single temporary file, fsync, rename, and a sync of the folder.

The leftover cleanup goes in the rewrite path. It removes only names that are exactly the file name, plus the infix, plus six characters. A file like ".backup" beside it must survive. Reads never look at those temporaries.

The tests should fix these points. First, a section write equals the same keys written one by one, for both an existing section and a new one. The pairs should include a GBK value, a leading space, and a repeated key. Second, a write to a new file produces exactly "[s]\r\nNUM=3\r\n3=again\r\n4= lead\r\n1=x\r\n". Third, Section::Get agrees with GetIniKey over mixed-case, missing and quoted keys, across several sections. A later duplicate "num" line must not override the first value, "2". A missing file must give "". Fourth, a leftover temporary is ignored on read and removed by the next write, while the unrelated file stays. The failed-write test keeps its final check that the file still holds the last value.